In CSourceRequest, the trailing doc comments on the members don't line up. The first four members put their comment one column to the left of the comment on record_format. Aligning all of them to one column makes the struct easier to read and keeps it consistent with the formatter's output.

CSourceRequest has five members, each with a trailing ///< comment. The comments on name, header, unique and source start one column to the left of the comment on record_format. The likely reason is that the longest declaration, RecordFormat record_format;, is one character wider than the spacing the others were padded to. This is purely a whitespace problem. No member's type, name, default or documentation text is wrong.

The fix is to add one space of padding before the comment on each of the four shorter lines, so every comment lines up with the one on record_format. I prefer this over shrinking record_format's spacing, because the longest line sets the column and the others should follow it. Padding also matches what an aligning formatter would produce, so a later format run won't undo it. Nothing outside this struct needs to change, and behaviour stays exactly the same. No test can pin down comment alignment, so the only check is that the project still builds.